The C++ sources are formatted inconsistently. Short function bodies are sometimes on one line and sometimes spread out. Braced initializer lists have no inner spaces. Long calls run past the column limit. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on logic.

Right now VelmoriaApp::openWindow() without arguments and VelmoriaApp::exec() each spread a single return statement over four lines. The initial-properties list passed to createWithInitialProperties is written with tight braces. Other files show the same habits: tight braces, namespace braces on their own line, and long calls with continuation lines aligned under the opening parenthesis. This is a formatting mismatch, not a behaviour problem. I'm applying one style across the project: trivial bodies inlined, spaces inside braces, wrapped arguments indented one step rather than aligned, and `=` moved to the continuation line when an assignment is too long.

I could fix only the lines that look worst by hand. But without a shared configuration the drift would come back, so I reformat every file the same way. Nothing semantic changes: the same overloads, the same error path through qWarning, the same Main.qml URL. The existing tests only need to keep passing. No new test makes sense for whitespace.